Audio ducking on Windows today relies on a PowerShell script, while Linux has its own native helper program installed beside the executable. Windows should get a native helper as well. The ducker must then find the right helper file on each platform, and on Windows that file carries an .exe name.

Right now kHelperProgramName is a single constant, "velmora-audio-duck", and its comment says it is the Linux helper installed beside the executable. The helper code is being made portable. HelperArgs now holds the owner pid as std::int64_t with no pid_t, paths are read from UTF-8, and the parent and start-ticks lookups take a ProcessNumber, while process_alive still takes a pid_t. Once that lands, a Windows build of the same helper will sit beside the executable too. On Windows the binary carries an .exe suffix, so a lookup by the bare name would probably fail to find it.

I am keeping one constant name and choosing its value with an _WIN32 preprocessor branch. Callers keep using kHelperProgramName unchanged. Another approach would add a separate Windows constant, but then every call site would need its own platform check. I will update the comment to cover both PulseAudio and audio sessions. kHelperScriptName stays as it is. The code that locates and launches the helper still needs a look, and it probably joins this name onto the executable's folder. A test should check that the Windows build resolves velmora-audio-duck.exe and the Linux build resolves the bare name.